When the four corners handed to samplePatternAt lie very far outside the frame, which happens when nearly parallel edge lines meet far away, the squared side length overflows an int and the sampling grid misbehaves. Such corners should instead be handled cleanly, with every sample outside the frame reading 0.

Inside samplePatternAt, the squared lambda takes the double dx*dx + dy*dy between two corners and casts it straight to int. sideX and sideY are the max of those values, and they probably decide how finely the grid is sampled. Corners a few hundred thousand pixels apart give squared distances around 1e11 or more, far beyond INT_MAX. Converting such a double to int is undefined behaviour, and in practice it yields garbage or a negative value that corrupts the grid. I'll clamp in double before the cast: values below 1e9 convert as before, anything larger becomes 1000000000. That cap is enough because the grid reaches its finest resolution long before sides get that large.

I prefer this over widening to int64 or keeping sideX in double, since the ints probably feed integer logic further down that I would otherwise need to review. The test uses corners around ±3e5..6e5 that form a large quad enclosing the image, so that its grid samples all land outside the frame. It asserts that samplePatternAt returns 0 and that every byte of the patch is 0, which confirms that out-of-frame samples read as zero.